The text-table tests never touch the client's real localized table reader. Their fixture has its own small parser for the string and tip files that datagen writes, and it does not agree with the client on empty texts: the fixture reports a present but empty text as found, while the client's table manager reports it as not read. So the formatter is tested against behaviour the game never has, and a bug in the real reader would go unnoticed. The tests should read the same datagen files through the client's own table code, and the source contract should describe what that code really does.

Right now FixtureTables reads the table files itself. It skips the header and the language list, picks the tip map when the format is 7620 and the string map otherwise, and keeps only the first language of each entry. Copy then returns 0 for an absent id and 1 for any present id, even when the text is empty, trimming the length to the caller's capacity. That matches the old comment on CMVL_TextSource ("non-zero with length 0 for a present but empty text"). CMVL_EntityTableManager describes its functions differently: 1 only when a text was read and is not empty, and 0 for an absent id with the length left alone. The tests and the game follow two different contracts, and the parser sitting in the fixture is code nobody ships.

I want the fixture to sit on top of the real manager and keep only what the tests need: the per-id counts in stringReads and the single count in tipReads, which show the text cache doing its job, and the code-built item names. The manager needs to become a CMVL_TextSource, with GetString, GetTipString and GetItemName marked override, so that the game can pass it straight to the text table. For the manager to include it, TextSources.h has to leave client/frontend for client/app, and every include of it needs updating. I'll rewrite the interface comment so it states the manager's rules, including length 0 for an empty text.

The manager opens files by path, keeps the file open and reads each text only when asked. It has no loader that takes bytes from memory. Adding one would mean changing production code just for tests, and the lazy-read path would stay untested, so I'll write the bytes to disk. Load takes both buffers, makes a folder with mkdtemp under /tmp, writes string.bin and tip.bin with plat::WriteFileReplacing, and calls LoadTable and LoadTOTD with language 0. That replaces the format check, and the test setup becomes one Load call instead of two. Load fails if either the folder or a file can't be created. The destructor removes the folder through the error_code overload so it never throws, and only when a folder was made. The manager is declared after m_folder, so it is destroyed first, but only after the destructor body has removed the folder while its files are still open. The second language in the test data still checks that only the requested language comes back.

I don't read the results of LoadTable and LoadTOTD here, so a file the manager rejects shows up later as a failed lookup rather than a failed Load. I need to check what those calls return and decide whether to pass it on.

The test should fix the real behaviour in place. Entry 2 has an empty text and should now give 0 with length 0. Any assertion that expected it to be read probably has to change to match the manager, and the formatter's handling of that case needs checking too. The 300-character entry should show how the manager handles a text longer than the buffer and its cache size. The read counts should still show repeat lookups being served from the cache. The datagen writer's new names and its byte-producing function also need to be used in the test setup.